The page-message handler both decides what the page asked for and carries out the host's reaction. Its tests therefore have to build real host state and files to check that "ready" and "closeDoc" are recognised. The routing of messages should be testable on its own, and the host's reactions separately.

Today OnWebMessageReceived takes only the main window and the event args. On "ready" it sets g_pageReady itself and delivers the pending document once. On "closeDoc" it sets the window title back to "Tallowmere". Because recognising the message and acting on it sit in one function, the lifecycle tests pull in host_state, clear g_pageReady and g_pendingDocumentPath in teardown, and read window titles. I want the handler to receive the two reactions as a value. Then it only decides which one to run: actions.ready, or actions.closeDoc with mainWindow.

A plain pair of function pointers fits a noexcept COM callback better than std::function or a virtual interface. WebMessageHandler keeps it as a const member beside mainWindow_, so the controller and environment handlers must pass it down as well. The real reactions become OnPageReady and OnPageClosedDocument, bundled as a constexpr. The tests should pin down several things. A recording pair must see "ready" and "closeDoc", and for "closeDoc" the main window. Unknown or unreadable messages must trigger nothing. An action that throws, such as bad_alloc, must not escape the noexcept boundary. Separate tests should check that ready delivers the document once, and that closeDoc only resets the title.